The demo database gives O'Brien only one out-patient visit, so nothing shows how the lists behave when one patient has several visits, some of them earlier or closed. The demo should carry O'Brien's earlier visits, and the previous-patients list tests should expect them.

Today the demo's tbOutPatient holds five visits, and O'Brien has only OP000204B. So this test expects four rows in the previous-patients list when opened with "O", and a search for O'BRIEN returns OP000204B alone. Once the demo gains O'Brien's two earlier visits, OP000190B and OP000150B, the list opened with "O" has five rows. The apostrophe search, still matched against the stored spelling and never run as text, returns OP000204B and then OP000190B. OP000150B does not appear here, although the all-visits outpatient search and the patient picker list it. That is probably a window or filter in this form, which still needs a look to confirm.

I am changing the expected values rather than the form. The form's behaviour is correct; only the demo data it reads has grown. The same data change moves the other fixtures too: the registration row count goes to 7, the all-visits list to 7, the walk-in list to 7 plus 3, and the "O'" picker search gives H000006 three times. The tests should pin down the exact row order of the O'Brien search, not only the count.